A client receiving batch frames from the station server cannot tell when the server actually sent each one. It only gets the simulated time. That makes it impossible to measure transport latency, or to check pacing when batches prepared ahead are replayed. Each batch frame should carry the server's wall-clock send time in nanoseconds since 1970. Frames made ahead should be stamped when they leave, not when they were built. Because the frame layout changes, the protocol version must change too. A peer speaking the old version, or sending a negative time, should be refused with a clear reason.

Today a batch header is 48 bytes. It holds the prelude, serial, result count, session, sequence, batch number and simulated time, and the first result header starts right after it. The frame tests encode batches, parse them back, and probe hostile variants at fixed offsets. They take the first result header at 48 and the stamp array at 80. The version check is exercised by writing 2 into byte 4 and expecting "protocol version 2" in the refusal. A version-1 header has nowhere to put a send time, so a client has no wall-clock reference for when a frame left the server.

I'm adding an i64 sent time to the header right after the simulated time, at offset 48, which makes the header 56 bytes. The alternative would be an optional trailer or a separate message. A fixed header field is simpler, and it matches how the sequence number already works: it lives at a known offset so that a frame made ahead can be patched as it leaves. The send time needs the same treatment. A time written at encode would be the prepare time, not the send time. So the sent offset becomes a named constant beside the sequence offset. A helper then writes both the sequence and the wall clock into a ready frame in one place.

The layout changes, so the version goes from 1 to 2. The hostile-frame test now has to flip byte 4 to 1 and expect "protocol version 1". The parser reads the new field like the others. A truncated header then falls into the existing "the frame ends inside the header" path, and I want a test that cuts the frame four bytes into the sent field to pin that down. A negative send time makes no sense, so the parser refuses it with a reason that includes "a time before 1970". A test should write 1<<63 at the sent offset and check for that text.

In the frame tests, every fixed offset that assumed 48 moves by 8, so kResult becomes 56 and the comment follows. The empty-array overflow case should slice at kResult rather than a literal 48, so it can't drift again. The round-trip test should set sentNs to a distinct nanosecond value per batch and assert that it comes back exactly. That checks the field sits where the encoder and parser both expect it. Server-side burst behaviour, meaning monotonic stamps taken at send time, is probably best pinned in the server tests, not here.